The property keys and node kinds of the diary tree, such as "TypeStr", "ByDate", "Logs" and "Category", are typed out as string literals in many places across the main window, the statistics code and the tree-list data source. Some files keep private copies of them. A misspelling in any one spot silently breaks lookups. Each key and kind should be spelled once and shared by every file, with no change in behaviour.

In this file, BindTreeLists attaches each data source with the literal "TypeStr" and the kinds "Activities", "Rewards" and "Logs". CreateByDateNode builds the by-date node from "TypeStr" and "ByDate" and sets "Category" to "By Date". The log-file code has its own kTypeKey and kByDateKind, and the data source has its own kTypeStr and kCategory. These copies agree only because someone typed them the same way each time. A shared header holding the key names (nodekey::), the kind names (nodekind::) and the "By Date" category text lets every file use one definition. Writing a tree and reading it back then can no longer drift apart. I am keeping the definitions as plain `const char*` constants. Nearly every call site already took literals, so they compile unchanged. The statistics walk keeps its `std::string` copies, now built from the shared names, because it compares them with every entry's keys. Where a `const char*` kind used to go through a temporary `std::string` for comparison, a `std::string_view` will do.

Every call site has to swap in the shared names, and this file needs the new include. Each value must stay byte-for-byte identical, because existing .logxml files depend on it. "By Date" must not become "ByDate", and the duplicated "PointsPerUnit" entry in the data source's hidden-key list has to be kept. A test should check that a freshly made log has a ByDate child with Category "By Date". It should also check that a saved log loads back and its by-date node is found.